Protocol time-outs sometimes end too soon. Timer1 (interval 2000) and tiDrehzahl use Qt's default coarse timer, and a coarse timer may fire early. A reply that is still arriving in time is then counted as a time-out. A protocol wait must never end before its full time.

Timer1 is a lazily created global QTimer with a 2000 ms interval. Its timeout handler beeps and raises the flag on each tick until the waiting routine stops it. tiDrehzahl raises gTimeoutDrehzahl and stops itself. Neither sets a timer type, so both get Qt::CoarseTimer. Qt allows a coarse timer to fire up to 5 % early, so a device that answers near the end of its window can be cut off even though it was within the limit. The fix is to set Qt::PreciseTimer on both timers. That keeps the intervals and handlers as they are and only removes the early firing. Lengthening the intervals to absorb the slack would also work, but it would change the protocol timing and hide the cause.

The same problem probably exists in other protocol waits. Timer2 in frmDesktop, which guards the serial-number wait, and the QDeadlineTimer in the ergometer read both already get the same treatment. A test should check that timerType() is Qt::PreciseTimer for each of these timers. It should also check that a reply arriving just under the interval is still accepted.